The heartbeat thread and the background flush thread each carry their own copy of the same start-up code: a custom stack size, with every signal blocked so that signals stay with the main thread. The two copies can drift apart. Both threads should start through one shared place so that this behaviour stays identical.

Today Beat's constructor and BackgroundSync::start both repeat the same steps. Each sets up a pthread attribute with its own stack size (BEAT_STACK or FLUSH_STACK). It fills a sigset and sets it as the mask while saving the old one, calls pthread_create, puts the caller's mask back, and destroys the attributes. The new thread inherits the full mask, so signals keep going to the main thread. The flush copy's comment says the clean-up depends on that. The Beat copy has only a short comment pointing back at the flush one. I want a single helper, start_quiet_thread, in its own header. It takes the thread handle, entry point, argument and stack size, and returns whether creation worked, so both callers keep setting running_ the same way.

The helper must restore the caller's mask whether pthread_create fails or not, and it must release the attributes. The longer comment about why signals stay with the main thread should move into the helper. Once it is there, neither file needs <signal.h> any more. A test should check that a thread started this way has every signal blocked, that the caller's mask afterwards matches what it was before, and that the requested stack size is applied.